With many stored cards, the カード menu becomes unusable. It lists every card up to the entry-id limit, in no useful order, and a card with a very long name makes its entry enormous. The menu should stay short, show the cards read most recently with names cut to a sane length, and offer a way to reach every card.

Today cardMenuText takes the card's shown name, escapes ampersands and turns tabs into spaces, but it never bounds the length. A 100,000-character nickname becomes a menu entry of the same size. The refresh loop walks cardLibrary().cards() and stops only at the end of the list or when the ids run past LastCardEntry, so hundreds of cards flood the menu. I'll truncate the name to kMenuNameCharacters, keeping one character fewer and appending an ellipsis. The cut has to happen before the ampersand doubling, otherwise the escape could be split or the limit would count the doubled characters. I'll also add recentCards, which takes the vector by value and stable-sorts it: cards with a valid lastRead come first, newest read first, then newest entry date. It resizes the vector down to the count the caller asks for.

The menu caller has to use recentCards with kRecentCardsInMenu and show the name, cut to 1000 characters, as a tooltip. An "all cards" dialog then covers the rest. A test should pin down three things: with 300 cards the menu holds exactly 20 entries, the long name comes out as the cut name plus the ellipsis, and the order follows the last-read time.